The date and time conventions (date separator, short date format, short time format) live in one process-wide value that any window can reach and change. The formatting and parsing functions fall back to it silently. The current time also comes from a global clock that tests replace. This hides which window depends on which convention, and tests leak state into one another. I want these conventions to be one value held by the application core and passed explicitly to whatever formats or parses dates. Nothing should depend on a hidden global or on a swappable global clock.

Today the header declares `format_settings()`, a function-local static `TFormatSettings` that windows assign to when they change the conventions. `format_date_time`, `try_str_to_date`, `try_str_to_time` and `try_str_to_datetime` all default their settings argument to that static. `date_to_str` and `str_to_time` take no settings at all and read the global directly. Next to that sits `now_datetime()` with `set_clock`, another static that holds a `std::function<QDateTime()>` so tests can fake the time. The result is that a caller such as the lunar form's `date_time_text` looks pure but reads shared mutable state. The clock test also has to remember to reset the clock afterwards.

The cause is that ownership of the conventions and of "now" is ambient rather than held by someone. Since the application core (`TAppCore`) is becoming the place windows reach for shared state, and the lunar and month forms are to take a `TAppCore&` in their constructors, the settings value belongs there too. Every formatting and parsing entry point should take a `const TFormatSettings&` with no default. I could keep the defaults and just move the static elsewhere, but then a forgotten argument still compiles and silently uses stale conventions. Removing the defaults makes every call site state its source. The clock goes the same way: the lunar form's `NowBtnClick` asks `core_.now()` instead of `now_datetime()`. So this file drops `now_datetime`, `set_clock` and the `<functional>` include entirely, and the header comment stops calling the conventions process-wide.

Every caller has to change with it. `date_to_str(t)` becomes `date_to_str(t, fs)`, and `str_to_time(text)` becomes `str_to_time(text, fs)`, which forwards `fs` to `try_str_to_time`. Helpers like `date_time_text` gain a settings parameter and pass it through to both `date_to_str` and `format_date_time`. Any window that used to assign to `format_settings()` now has to change the core's value, and that code still needs a look. The core presumably exposes the settings and a `now()`, so tests of "now" move to wherever the core's clock can be injected.

For tests, the existing error-text test only needs a default-constructed `TFormatSettings{}` passed in. It should still produce "'__:__' is not a valid time". The global clock test, `TheClockCanBeReplaced`, goes away, since there is no global clock left to replace. It is worth pinning down that formatting with a non-default `ShortDateFormat` honours the passed value. Parsing should read the separator of the given settings, not of any shared state.